The batch module's free functions, RunBatch, OutputPathFor, DestinationFolderPath, FileNameOf and GaugePercent, are spelled with a leading capital. The rest of the code names functions in lower camel case (describe, sameFile, checkOutput), so these stand out and read like types. Rename them to lower camel case and update every caller, including the fuzz target and the unit tests. No behaviour should change.

The batch header declares five free functions with upper camel names: RunBatch, OutputPathFor, DestinationFolderPath, FileNameOf and GaugePercent. Everything else uses lower camel for functions, and so do the member functions of BatchObserver. I am only renaming them, in the declarations, the definitions and every call. The implementation also calls ResizeToPendingFile, which has the same capital, so I rename it to resizeToPendingFile, and its declaration probably needs the same change. Comments that name the old spelling need updating too, such as "see RunBatch" and "the thread that called RunBatch".

Callers I know of are the unit tests, which use all five names, and the fuzz target, which calls runBatch and outputPathFor. The fuzz target's header comment names RunBatch as well, so I fix it. Any GUI or command-line caller still needs a look. The compiler will catch any call I miss, because no old-name alias is kept.

No new test is needed. The existing OutputNaming, GaugePercent and BatchTest cases, updated to the new names, should pass with the same expected values. The fuzz target should still build and keep its checks on outputs and the memory budget.